Muxing runs one pair at a time, so a season-sized batch takes far longer than the machine needs, even with cores sitting idle. I want the batch run to mux several pairs at once, both in the application and from the command line, where a job count should be settable. The report must not turn into a jumble because of this. Each pair's result, success or failure, should appear in table order whatever order the tools finish in. The progress text should name the pairs currently running. The overall fraction should never move backwards.

The mux run tests replace mkvmerge with a small shell script. The script passes identification through to the real binary. For a mux, it reads the output path from the options file, prints "Progress: 50%", and runs a caller-supplied snippet when the title begins with "S01E02". Then it writes the output file. The pair that misbehaves is hardcoded, and the script is built from three separate writes that splice the snippet in between. That was enough while pairs ran one after another and "the second one fails" was the only interesting case.

With several pairs running at once, the case I most need to cover is a pair that comes early in the table and finishes late. If the first pair fails only after the second and third have made their files, the completion order is not the table order. That is exactly where a naive implementation would report results as they arrive. So the fake needs to target any pair, not just S01E02. I'll pass the pair prefix in as well as the behaviour and build the whole script as one raw string filled with arg(pair, behaviour). The multi-argument arg substitutes in one pass, so a behaviour snippet containing something like %1 isn't rescanned. The literal "%%" in the printf format has no digit after it, so it survives untouched. The helper that builds the analysed model keeps S01E02 as its default pair, which means the existing tests don't change.

For the new test, the behaviour for S01E01 is a loop that polls with sleep 0.1 until S01E02.mkv and S01E03.mkv exist in the output folder. Then it prints "Error: kaputt" and exits with 2. This loop does double duty. If the scheduler doesn't actually start three pairs at once, S01E01 waits forever and the test times out rather than passing by accident. It also forces the completion order I want. The model is set to three jobs, and the fourth pair has no folder-2 file, so three is every ready pair.

What the test should pin down comes next. The new issues after analysis should be, in order, the failure for S01E01 with the tool's full output including the carriage return, then "Erstellt" for S01E02 and S01E03. That shows a failure doesn't cancel the others' results. The first progress text should list all three running pairs as "S01E01, S01E02, S01E03 (3 von 3)". Near the end, it should read "S01E01 (3 von 3)" while only the slow pair remains, and then "Abgeschlossen". For the fraction, I'll check that the last real value is 1.0 before it resets to nullopt, and that every value before the reset is non-decreasing. The mean of per-pair fractions must only rise, even as pairs jump to done at different times.

There is one edge in the fraction check. The final nullopt is excluded from the sortedness test, since std::optional orders nullopt lowest and the reset would otherwise look like a drop. I'm also relying on the scheduler's finished handler. It treats the run as complete when it isn't cancelled and startedCount equals the number of ready pairs, and that's what makes the final text "Abgeschlossen" rather than "Abgebrochen".

Beyond this file, the command line needs a way to request a job count, probably with 0 meaning one per core and an upper bound. Its signal handling has to stop every running tool, not one. The comment there should say so. I'll still check that cancellation with several tools running leaves only finished files behind.